The correlation properties are spelled out in several places that must agree: a lookup per routine, a second list that pairs each lookup with its name and wording, a special case for Z, and a loop that picks out density, molar volume and heat capacities by exported name for `--units`. The unit switching is hand-written per kind here and done differently again for the equation's properties. A new routine or unit is easy to get half right. Each property should be declared once, and a result's unit under `--units` should follow from the library's unit, the same way for correlation and equation results.

Today `make_properties` binds 21 `static constexpr` references through `routine("...")`. It builds Z by hand, since Z is not one of the 22 routines. It then lists every property again through `of_row`, with a `std::vector` of aliases, and walks the result to set `Specific` wherever `exported` is `vorn_rho`, `vorn_vol`, `vorn_cv` or `vorn_cp`. `in_output_units` and `output_unit` then switch on `Specific` to divide or multiply by `__vorn_MOD_m0` and to name the unit. That is three lists for one fact, plus a mapping from name to conversion that knows nothing of the unit string it converts.

I want one constexpr table of namings: the readable name, the aliases as one comma-separated string, the routine's short name in routines.def, and the description. Z is simply the row with an empty routine. A `static_assert` over the table calls `routine` for every non-empty short name, so a typo still fails at compile time, as the separate lookups did. The builder starts each property as Z, with `vorn_Z`, unit "1", `vorn_Z` and `vorn_Z_n`. When a routine is named, it overwrites `exported`, `unit`, `of_T`, `of_TP` and `of_TP_n` from the row. It has to overwrite `of_TP` too, even with a null `scalar2`, because otherwise B and its derivatives would keep `vorn_Z` and claim to need pressure. `flags` comes from `vorn_state_mask` on `exported`. `exported` is a `string_view`, so I pass it through a `std::string` to get a terminated C string rather than trusting `data()`. I keep the `Property` type instead of storing namings directly, because printing and lookup already consume `Property`.

For units, I drop `Specific` and the two switches. `output_units` returns a `Converted` built by the shared `convert(p.unit, units, m0)`: the unit name and the factor together, so the two cannot drift apart. The equation side drops its own `molar_unit`, `mass_unit` and power bookkeeping in favour of the same logic, which is the main reason not to patch the switch here. I should check that `convert` yields exactly what the switch gave. That means mol/m^3 for density on a molar basis, m^3/kg for molar volume on a mass basis, J/(mol K) for the heat capacities, and no change on the library basis. I also need to confirm that no correlation unit contains kPa, which `convert` may now rescale.

Aliases become a comma-separated `string_view`, so `find_property` goes through a shared `any_alias` helper, and `property_names` uses `joined_names`. None of the aliases contains a comma, and "cp/cv" keeps its slash, so splitting on commas is enough.

Outside this file, the header changes `aliases` and drops `specific`, `in_output_units` and `output_unit`. The state printer moves to `output_units`, applying the returned `Converted` to the value and printing its unit. Its `counterpart` can match the equation properties by name, with sound-speed-gk mapped to sound-speed. Anything else reading `aliases` as a vector, or calling the removed functions, needs a look.

A test should pin down the following. Every name and every alias resolves to the same property as before, and a C symbol such as `vorn_rho` does too. Z keeps unit "1", needs pressure and has the flags of `vorn_Z`. The virial coefficients do not need pressure. Under each basis, density, volume, cv and cp give the old values and unit names. `property_names` keeps the same order, B first and viscosity last.